The source is not laid out consistently. Some lines run past the column limit. Continuation lines are wrapped in different styles, and short if/else branches sit on the same line as their condition. Reviews pick up noise from this, and every formatter run churns unrelated lines. The aim is to bring this dialog and the neighbouring session and recorder code into one consistent formatting style, with no change in behaviour.

In SessionInfoDialog's constructor, the window title call holds the "Session " prefix and the formatted dateStamp on one long line that runs past the limit. The "recorded" text is a ternary, and it is aligned under the assignment in a way that pushes the QString::fromStdString call far to the right, so its concatenation has to wrap awkwardly. The other files show the same style being applied. Long assignments break after "=" with a fixed indent. Binary "+" operators lead the continuation line. Empty constructor bodies collapse to "{}". if/else bodies go on their own lines.

I'm reformatting by hand to match what the formatter would produce, not tweaking individual lines ad hoc, so later formatter runs leave these lines alone. Only whitespace and line breaks change. The string literals, the "yyyy-MM-dd HH:mm:ss" format, the "not recorded yet" fallback and the original_.rate > 0 condition all stay exactly as they are. No test is needed beyond the build and existing tests passing unchanged. The one thing worth checking is that no literal gets split in a way that alters its text.